Each stream constructor for a pane, control or attachment pulls its layout fields with its own chain of `>>` reads. Nothing ties the field order and types to a single described layout, so readers can drift from the resource format without anyone noticing. All readers should follow one shared definition of each layout's fields. LTabsControl is one of these readers.

Right now LTabsControl(LStream*) lets LControl read its part, then runs `*stream >> tabsID >> mTextTraitsID`. It then loads the tabs and clamps the saved value into the new range. The header comment spells out the layout by hand as a 'tab#' ID i16 followed by a text traits ID i16. That prose and the `>>` chain are the only record of the field order, and the same holds for LCheckBox, LPushButton, LCaption, LEditText and the others. I want each class to read through a shared, layout-tagged reader. For this class that means ReadLayoutFields<layout::kTabs>(*stream, tabsID, mTextTraitsID), with the header comment pointing at layout::kTabs.

I'm choosing this over leaving per-class `>>` chains with better comments, because the layout tag lets the reader check the field count and types in one place. The kTabs field types need a look: they must match ResIDT for both fields, or the read widths change. Everything after the read stays as it is, including LoadTabs and the clamp. A test should build a stream holding the LControl data plus a tabs ID and a traits ID. It should then check that both come out right and that the initial value is clamped.